Several test files start kelvara-lens-cli on their own. Each builds its environment, runs the process, waits, and collects exit code, stdout and stderr in its own way, with its own small result struct. In the operation-log test, doctorNamesTheFolder checks only what doctor prints about the log folder. It never checks the exit code, so a doctor that ends the wrong way would still pass. The CLI tests should run the program in one shared way. This test should also pin down that doctor, with its port missing, exits with code 1 in both the JSON and the text form.

Today doctorNamesTheFolder builds a QProcessEnvironment by hand, with XDG_STATE_HOME pointing into the temporary dir and KELVARA_LANG set to en. It starts KELVARA_CLI_PATH with a blocking waitForFinished(20000), once with --json and once without. It then checks the logDirectory field or the "Window logs: " line. It ignores exitCode entirely. Other test files repeat the same pattern with variations. One has a pty for terminal input, one runs under setpriv as nobody, one runs in an event loop so an in-process update server can answer. Each also has its own Run struct, and some keep stdout as QByteArray and others as QString.

Those files are moving to a shared CliRun.h that gives test::cli, test::CliOptions and test::CliRun. This test should use it too, so that QProcess leaves this file. I pass the two environment entries through CliOptions' environment, designated-initialised. I build the shared argument list once and append --json for the JSON run. I keep the two runs as plain sequential calls rather than the bool loop, which reads more clearly.

The JSON/text difference matters here. CliRun.out is a QString, so the JSON has to go through toUtf8() before QJsonDocument::fromJson. The text check compares against folder directly, with a trailing newline, and uses qPrintable for the failure message. The port path is a non-existent "no-port" under the temp dir, and the server is http://127.0.0.1:9, so doctor should find the port missing. I expect exit code 1 for both forms. The port-diagnosis test also expects 1 from doctor --json when something is wrong, which is probably consistent.

The test should pin down three things. Both forms exit with 1. The JSON logDirectory equals the state folder plus kelvara-lens-utility/logs. The text output contains the "Window logs:" line for that folder. I still need to confirm how test::cli handles the default environment and its timeout, so that this test's XDG_STATE_HOME and KELVARA_LANG are not overridden.